The transfer code mixes naming styles. The dialog and other classes such as CIgnition and CCommPort use a C prefix, but the engine, observer, clock, watchdog timer, port map, mailbox and prompter types do not. The port notification and watch-mask constants also use Win32-style names. These types and constants should follow the project's C-prefixed and k-prefixed conventions, so the code reads consistently. Behaviour must stay exactly the same.

Right now the engine is declared as TransferEngine, deriving from CommPortOwner. It takes a PortMap, a TransferObserver, a TickClock and a WatchdogTimer, and it exposes a PortMailbox through Mailbox(). Code nearby already uses CIgnition, CCommPort and CTransferDialog, so the unprefixed names stand out. The constants carry Windows names too: OpenPorts passes kEvRxChar | kEvCts, and the fuzzer feeds WM_PORT_RXCHAR. That makes the code look tied to a Win32 message loop, even though it drains its own mailbox. I will rename the types to the C-prefixed form and the constants to plain k-names that describe what they mean, kWatchByte, kWatchCts and kNotifyByte. A compatibility alias is the other option, but it would keep both spellings alive, so I am doing a straight rename.

This is purely mechanical, so the work is in catching every use. That means the engine header and source, the Qt dialog's constructor and WithEngine lambdas, and the fuzz harness, whose FakeClock, NoTimer and RetryPrompter subclass the renamed bases. The headers that define the port and prompter types also need changing, and I still need to grep for any other users. PortNotification keeps its name for now. No test should change in meaning. The fuzzer should still build and still abort if GetState() leaves 1 to 9, and the existing engine tests should pass unchanged, which confirms that no behaviour moved.